Handing part of a JSON tree to another thread is not reliable once the tree has a graph. That happens when code builds the tree rather than the reader, or when it is linked into other containers while the other thread still uses the part. Counts can be lost, so a release looks like the last outside one and a container goes while it is still held, or is never freed. I want both threads' counts to hold in these hand-offs and everything freed exactly once, by its last holder. Tests should be strong enough for a sanitizer to catch a wrong access.

The tests cover single-threaded graph behaviour well, such as random links that keep what is reachable and free the rest. Nothing exercises a part of a graph-bearing tree crossing threads. The risky spot is VJSONContainer::Retain. When a container has no graph and no storage locker, it reads the graph and then takes a plain IRefCountable::Retain. Meanwhile another thread can link the tree that holds it, and that link makes a graph whose total sums the members' counts as they stand. If this thread reads "no graph" and its increment lands after the making read the count, the handle is never counted in the graph. A later release then looks like the last outside one, and the graph frees something still in use.

The fix belongs in Retain and in the graph's making in _GetSide. Retain takes the count first and reads the graph afterwards. The making sets the graph before it reads the counts, and both run in one seq_cst order. Then either the making saw the new count, or Retain sees the graph and has the total summed again. Simply always taking the graph lock would cost the common parsed-tree path a section on every retain, which is what the fast path exists to avoid. A second point follows from the same situation. Nothing tells a graph when one of its parts moves to another thread, so a graph made by a link has to be shared from the start, and IsSharedGraph should answer true at once.

For the tests I want races that actually overlap. Starting a thread per round would separate the two sides by thread start-up time, so I plan a RaceRounds helper. It keeps one extra thread for all rounds, and both sides spin on atomic counters so that inWork(0) and inWork(1) begin together. Preparation and checking happen on this thread between rounds. The helper returns the first complaint and how many rounds complained. HandOffRounds runs thousands of rounds in a plain build and 300 under ASan or TSan, where one bad access in any round is enough to show up. This needs the thread and utility headers, plus the project's test-thread support.

The first test builds records in code with BuiltRecords. Each record holds an object and is then pushed into a list, which gives the list a graph. One record goes to the second thread while this thread drops the list. The second thread either links the record into its own object and array (once directly, once through "where"), or only reads "where", or just drops it. What it serialises must match exactly. The sanitizer checks that everything is freed once.

The second test checks sharing directly. A built list has a graph and IsSharedGraph is true. An object holding itself is shared, and I remove the self link afterwards so it can be freed. A flat tree grown without sharing or cyclic links has no graph, and so reports not shared.

The third test targets the Retain ordering itself. A tree is parsed fresh and its record and "sub" object are taken out. The second thread keeps copying and dropping handles to "sub" until this thread signals that the links are made. This thread then either links the record into a new object and a list before letting the tree go, or makes the record hold itself while dropping the root. The check removes the self link before comparing the output with the expected JSON. Any lost count would show as a wrong serialisation, a use after free, or a leak.